Opening a large camera raw image, or a project that holds camera-raw layers, can freeze the window while the layer's reduced copies are made on the GUI thread. That work should be part of the open's background work, so the window keeps answering input. To prove it and keep it that way, the open tests need to measure how long the GUI thread takes to respond, the same way the save tests already do. Today the GuiWatchdog that does this measuring is private to the save test file, so the raw-open tests cannot use it.

In the save test file, GuiWatchdog sits in an anonymous namespace. Its worker thread queues a lambda onto qApp, polls every 2 ms until the GUI thread has run it, and records the longest wait in m_worst. It also counts answered requests and tracks how many answers in a row came back in under 100 ms, which tells the test the window is idle. Between requests it sleeps in 25 slices of 2 ms, and it checks m_stop often enough that stop() and the destructor join the thread quickly. The class is generic and has nothing to do with saving. The new work, which makes the CameraRawLayer reduced copies on the decode thread or after loadProjectFile with RawLayerFinish::ByCaller, needs the same check from its own tests.

I'm moving the class as it stands into a shared support header and including that header here, rather than copying it into a second test file. Two copies would drift, and the "quick in a row" idle rule has to mean the same thing everywhere. The header has to bring in what the class uses: std::thread, std::atomic, the chrono sleeps, QElapsedTimer, QMetaObject::invokeMethod and qApp. This file probably still uses some of those for its own code, so I'll check which of its includes are still needed rather than assume. Once the class leaves the anonymous namespace its linkage changes, so it must stay header-only with inline members, or the header must be included only once per test binary.

A test should show that the save-pause test behaves as before with the shared class. The new raw-open tests should then assert that worstMs() stays bounded and that answered() is non-zero while a large raw image or raw-layer project opens.